When a program that uses the office process ends without stopping the office first (it forgets to call the shutdown, or simply calls exit), the office itself dies with the program's thread. Its named pipe files stay behind in the filesystem: its own pipe and LibreOffice's single-instance pipe. The class promises that stopping leaves neither a process nor a pipe behind, and a program ending normally should keep that promise too. Tests and callers also need a way to learn which pipe files an office uses. Today they can only get its pipe name.

Right now `removeLeftovers()` deletes the two pipe files with `QFile::remove`. It runs only from `launch()`, before a start, and from `stop()`, after the process group is killed. The process engine is never destroyed, so no destructor runs for it. A program that returns from main without `shutdownProcessEngine()` loses its office to the thread-exit SIGKILL, but nothing ever deletes the pipe files. The next launch with the same names would clear them, but only if one comes.

I want a process-wide record of the pipe files of offices that have started and not been stopped, and an `atexit` handler that removes them. Two things shape how it is built. First, the handler may run after static destructors, so the record must be a heap object that is never freed. Its `atexit` registration happens when the record is first made. Second, Qt may already be torn down at that point, so the handler should only call `::unlink`. That means I convert each path to a native `std::string` with `QFile::encodeName` when I record it, not at exit. I also use `try_lock` in the handler. If exit happens while some thread holds the mutex inside `track`, skipping the cleanup is better than deadlocking at exit.

I record the files after `launch()` succeeds and drop them in the renamed `removePipeFiles()`, which still deletes them right away. To compute the paths in one place, I turn `removeLeftovers` into a public `pipeFiles()` that returns both paths, or an empty list before any pipe name exists. That replaces `profileFolder()` in the header. `OfficeEngine` exposes `pipeFiles()` in place of `pipeName()`. The class and engine comments need updating to say the pipes also go away at exit. A crash via `abort` skips `atexit` handlers, so that case stays uncovered here, apart from the cleanup `launch()` already does for the same names.

The tests should pin down a few things. `pipeFiles()` returns exactly two paths, and the second matches the single-instance name built from the MD5 of the profile URL. The lifecycle test's child program should start its own engine with its own profile base, so its pipe names don't collide with the parent's. The child then leaves that engine running and writes the office pid and pipe paths to a file. The parent checks that the office process ends and that the pipes are gone after a normal exit. The crash mode needs separate expectations.